The result labels in the RC calculator (series and parallel impedance, series and parallel phase angle) carry no description of what they show or in which unit. Each should state its meaning in plain Italian, including the unit (ohm or gradi). This matches the RL, LC and LL calculators.

Today the RC constructor binds impSerie_, impParallelo_, faseS_ and faseP_ straight from b.result with only the control name, for example "lblimpserie". Nothing tells a screen reader, or anything else that reads the label, what the number means. The builder's result handle seems to accept a chained says call that attaches a description. The sibling calculators (RL, LC, LL) are getting the same wording in the same way, so I reuse their exact strings: "impedenza serie in ohm", "impedenza parallelo in ohm", "angolo di fase serie in gradi" and "angolo di fase parallelo in gradi". I chain it at the point where each result is created, not in a separate step, so every label gets its text where it is defined and none is missed.

The onTyping blank-on-edit wiring and the seriesAndParallel call keep the same arguments. I still need to check that says returns the handle and does not return a copy that breaks later updates to the label. A test should check that each of the four RC results exposes its description string. It should also check that compute still writes values into those same labels and that typing still blanks them.